The head panel colours are hardcoded today. Its background comes from a fixed colour value and its text is always black, so in a dark look the banner clashes with the rest of the UI or becomes hard to read. I want the banner's background and text to follow the active light or dark look. They should also match the other banner-style areas in the program.

Right now MakeHeadPanel takes a ready-made QColor for the background and forces WindowText to Qt::black. Callers like TkvInput work that colour out themselves from a fixed constant, so the panel cannot adapt to a dark palette, and black text on whatever background it ends up with stops being readable. I would rather not add a second colour parameter for the text, because every caller would then have to pick a matching pair. So the function will take a ThemeColour role and turn it into a colour with themeColour against the panel's own palette. The text colour comes from ThemeColour::BannerText, and resolving both from the same palette keeps them consistent.

Every caller has to switch to passing ThemeColour::BannerBack, and the new header needs including. TkvInput is one caller, and any others still need a look. A test should build the panel under a light palette and a dark palette and check that Window and WindowText equal the values themeColour gives for BannerBack and BannerText.